The star-field loops in the field plot and in the star flight always run to the fixed star constant instead of the mesh's own vertex count. If the field mesh is prepared with a different number of vertices, they read or write past its arrays. Both should follow the mesh's actual size.

PlotField transforms the field mesh, then walks kStarCount entries of field.BaseVertices and field.ScreenPoints, skipping stars at or nearer than kFieldNearZ. DrawStarFlight rewrites each BaseVertices[n].Z from the home depth in Shared.StarSphere minus the distance travelled, again for kStarCount entries. Both loops assume the field mesh holds exactly kStarCount vertices. That only holds while whatever sets up the field keeps the two in step, and nothing in these loops checks it. Bounding each loop by field.VertexCount ties it to the arrays it actually indexes.

The flight loop also indexes home[n] from StarSphere.BaseVertices, so that sphere needs at least as many vertices as the field. I should check that the preparation code sizes both the same. A test could prepare the field and sphere, run DrawStarFlight and PlotField, and confirm that every field vertex's depth is updated and that no access goes past VertexCount.